With an older mixer (software version 1.04 here), changing one zone level live makes the program send twenty-five commands instead of one. The program seems to treat labels and gates as unknown every time. But if this program has already sent the mixer everything, through Send all, Send Changes or Live, it knows those values. A single level change should then send only that command, so live edits stay quick.

Right now the changed-command planning gets only the baseline, the target and the software version. An older mixer cannot report its names and gates, and it keeps whatever it had. So for such a version the planner has to assume the baseline's labels and gates may be wrong, and it resends them with every change. That is correct after reading settings back from the mixer. It is wasteful once we ourselves have written every value. The version alone cannot tell these two cases apart, so the baseline has to carry that knowledge. I plan to give ChangedCommandBodies a flag for "labels and gates known". SendChangesJob will take a MixerBaseline that holds the settings plus that flag. The flag is set after our own full sends and left clear otherwise, so an unknown baseline still gets the full resend.

The test should start from an identical held baseline at 1.04 and change zones[4].level to 20. With the flag set, the command bodies must be exactly "Z5.MU,L20" and the job must plan 1 command. With the flag clear, the job must still plan 25. While I'm in this file, the server test builds LinkSelection from separate fields. It should now take a TcpEndpoint with the local host and the server's port, matching how link selection is being reshaped elsewhere.